When someone picks a sound file for an alarm that can't actually be played, the choice is quietly accepted and the alarm later fails to sound properly. The file should be checked when it is chosen. An unusable file should be refused with a message that says why, and the previous sound kept.

The fake platform used by the tests only has playWave, which refuses any path listed in a plain QStringList unplayableWaves. The platform interface is gaining a checkWave query that returns an optional WaveProblem, so the fake has to override it too. Otherwise the dialog tests can't simulate a file being rejected for a particular reason. I'm turning unplayableWaves into a QHash from path to WaveProblem. A single table then drives both sides: checkWave looks the path up and returns the stored problem or nullopt, and playWave keeps refusing those same paths. I'll need to check that playWave's implementation still works with the hash. I'm adding the QHash include.

The test should put a path with non-ASCII characters in the table, marked NotWave, and then choose it in the file dialog. It should assert three things. Exactly one message appears with the caption 設定エラー. The message text contains the native-separator path and the reason text. The sound field and the applied alarm still hold the earlier wave file.